Batched updates are only flushed on the last record today. A batch cannot say it has filled up, so a long apply builds one huge batch. The updater should ask the batch whether it is full after each record. When it is, or when the record is the last one, the batch should run and that record should count as applied. Any other record should report the waiting action (6).

ApplyRecord already handles batching when BatchUpdates() is true, and an existing test checks that the batch flushes on the last record. Nothing lets a batch report that it is full, so a batch can only flush at the end. I want a BatchFull() hook that the updater checks after a record has been put into the batch. If the batch is full or the record is last, the updater calls FlushBatch and sets the action to applied. Otherwise the record waits with action 6. The updater base class probably needs the virtual hook, defaulting to never full, so that existing updaters behave as before. That still needs a look. I prefer a per-batch hook to a fixed record count in the updater, because only the batch knows its own limit.

In the test updater I add FullEvery, where zero means never full. BatchFull() then returns true when the logged record count is a multiple of FullEvery. With FullEvery = 2, the test feeds five ukModify records through ApplyRecord. It checks the action and the flush count after each one: wait, then applied with one flush, then wait, then two last records that each flush. The second of those shows that a last record flushes even when the batch is not full. Every record must still reach the log, so the log ends with five entries. The action starts as uaFail so the test can tell whether it was really written.